One of the autumn cases in the daylight-saving rounding test expects the wrong result. It says the first 02:52 rounds up to the second 02:00, but on a 15-minute grid 02:52 is nearer to 02:45. Make the case test the real rounding-up point just past the midpoint.

The table in RoundingToTheMinuteGridOnBothDaylightSavingSundays passes utc(10, 26, 0, 52) with a 15-minute step. It expects utc(10, 26, 1, 0), shown as local 2:00, and the label says "up". That input is 7 minutes past the quarter and 8 minutes before the next one, so nearest-grid rounding should go down to 00:45 UTC. The spring rows in the same table agree: utc(3, 30, 0, 52) goes down to 0:45 and utc(3, 30, 0, 53) goes up to 1:00. So the autumn row contradicts the rule the other rows pin down. I think the mistake is in the test data, not in the rounding code.

I could change the expected value to 00:45. But the point of the row is crossing from the first 02:xx into the second 02:00, which is the interesting autumn edge. So I keep the expectation and move the input to minute 53, the first minute that really rounds up, and fix the label to match. The other autumn rows already cover rounding down in each repeated hour and stay as they are.